When a make session starts, colour conversion of the first frames can run on the slow generic path, because CPU feature detection hasn't happened yet at that point. The fast SIMD-style routines should be used from the very first frame put into a session.

VornMake currently calls MakeThreadMaximum and then validates its arguments through the refuse lambda, which reports kMakeError via the callback. Nothing here establishes which CPU features are available. The colour conversion code probably picks its routines based on detected features. If detection only happens lazily or somewhere later, the first frames handed to the session get converted with the fallback path. That is slower and may also give slightly different output than later frames.

I'll call CpuFeaturesSetUp near the top of VornMake, right after MakeThreadMaximum and before any refusal path, with a comment explaining why. Doing it here rather than inside each conversion call keeps the per-frame path free of checks. I still need to confirm that CpuFeaturesSetUp is idempotent, since sessions may be created repeatedly, and that it is safe to call from whatever thread creates sessions. I also want to check that colour_convert actually reads the state it sets. A test should check that the first frame put through a new session is converted with the same routine, and gives the same output, as later frames.